The reader has no way to show a PDF's bookmarks. The document can return page text and annotations, but not the outline. Users need to see the outline as a tree and jump from an entry to its page. An entry whose destination is not a real page in the document should still show, just without leading anywhere.

Today the document header offers page text, annotations and text-in-rect, but nothing about the outline. The new reader helpers probably need the outline for their "outline" action, and maybe for "aitoc" too. I'll add a value type for an entry holding the title as written, an optional 0-based page and the child entries, with a defaulted equality so tests can compare whole trees. Then I'll add a const outline() that returns the top-level entries in order. I'm using an optional page instead of a sentinel value like -1, so callers can't mistake a dead entry for a real page.

Edge cases: a document without an outline, or one whose outline can't be read, gives an empty vector, not an error. A destination missing or past the last page maps to no page, and the entry stays in the tree. Tests built on the outlinedPdf fixture should cover nesting, order, UTF-8 titles, page 0 meaning no destination, and an out-of-range page becoming none. They should also check the shift from the fixture's 1-based pages to 0-based ones.